Two copies of the program can have the same book open. A settings save writes the book first and then the ini file. If the other copy starts, saves its own settings, or changes the financial year in the gap between those two writes, it can take this save for an interrupted one and undo it, or leave a mix of both saves. The settings window also shows what this copy read at its start, so saving it with nothing changed overwrites what another copy has saved since. Exactly one save should stand whole, every refusal should be explained in words, and the window should show the settings as they are stored now.

A save keeps the book's earlier settings in a PreviousSettings section, marked with its stamp and with a digest of the section as the save left it. Any copy that opens the book then settles that section: it finishes the save or puts the kept settings back. The old restoreKeptSettings did the putting back in one transaction. Nothing in what is kept says whether the save's own program is still running. So a copy that starts while this save sits between its book write and its ini write probably finds the kept section and rolls back a save that is not broken, only unfinished. The settings window has a second gap. ShowSettings fills its fields straight from the globals loaded at start, so a save with no edits writes back stale values over another copy's newer ones.

For the first gap, the kept section also records a holder: the name of a work file beside the book that the saving program holds from before its first write until after its last. The system lets go of that file when the program ends, however it ends. A settling copy can then tell a save that is still running from one that died. The stamp and digest alone cannot tell these apart, and a timeout would only guess. When a save is still running, the other copy's own write gets a SettingsSaveInProgress error. errorText maps that to the existing bookInUseText, so the refusal is told in words. takeBookIntoUse has to stop treating a DaoError from SettleUnfinishedSave as fatal: the settings still read as they stand, and a later write settles them.

For the window, a new readShownSettings builds the shown settings from the book's section and the ini file's DatabaseBackup, Language and MultiDb, and ShowSettings draws only from that. The financial year and report dates stay the program's own. A year changed elsewhere is taken by the whole program through TilikausiVaihtunutMuualla, and the save meets it there. If no book settings were read, which shows as TilikausiAlku being zero, or the book cannot be read now, the window falls back to what the program has.

The tests step in at the write point named "settings" through fso::SetWritePointHook and run another copy as a child process. In the first case, a child that starts on the book must read this save's e-mail address and leave it standing. In the second, a child trying its own save must print that nothing was saved. In the third, a child changes the year with the settings button; it empties a margin so its own save stops and writes no settings. This save must then stand with the year moved on, and F2 in the voucher window must report the change made in another program. In the fourth, a child holds the book open in a write, paused at its commit, with the busy timeout lowered to 300 ms. This save must be refused with the full message. The book must keep the earlier e-mail and year end, the ini file the earlier backup, and the next F2 must not report a change from another program.

For each case I check the book and the ini file twice: after the save and the F2 that follows it, and again after a fresh start. That second check catches a start-up settle that undoes or finishes the wrong save. Before every case the ini and book bytes are restored, so the cases do not leak into each other.

A second test pins down the window. After a child copy saves, this copy's window must show that copy's e-mail address, backup folder and both flags, and must not count as changed. Then both a plain save and a change of year, which ends in a save, must keep those values in the book, in the ini file and in core::Email.